After a render, the command-line tool leaves the user to work out separately what it did to the audio. Users want one summary line per output file giving the duration and sample rate, the input and output peak and RMS levels in dBFS, and the maximum and average gain reduction in dB. Gain reduction must mean what the compressor actually took away. Level changes from output or make-up gain with the compressor mixed out, or from bypass, must not count as reduction. This lets users check a render without opening it in an editor.

The tool's tests already cover rendering with parameters set through `--set` (Bypass, Mix, Output, Input) and reading the written file back. Nothing in them checks a printed account of levels or reduction, so I need to pin down both the wording and the meaning of such a line. A steady 1 kHz sine at amplitude 0.5, one second long at 48000 Hz in stereo, gives known figures: peak -6.0 dBFS and RMS -9.0 dBFS. With Bypass=1 the line must read exactly "out.wav: 1.00 s at 48000 Hz, in peak -6.0 dBFS RMS -9.0 dBFS, out peak -6.0 dBFS RMS -9.0 dBFS, gain reduction max 0.0 dB avg 0.0 dB, ". That fixes the order of the fields, the duration to two decimals, and the levels to one.

The obvious shortcut is to report gain reduction as input level minus output level. That breaks when Mix=0 and Output=-6: the output drops to peak -12.0 and RMS -15.0, but no compression happens, so the reduction has to read 0.0. The figure probably has to come from the compressor's own gain stage, or at least leave out the output and make-up gain and the dry/wet mix. I still need to check how the processing code exposes that. Either way, the plain level difference is not what users mean by the term.

I also need to show the figure is real when compression does happen. I drive the sine hard with Input=150 and measure the drop in output RMS against the input sine over the second half of the file, samples 24000 to 48000. By then the reduction has settled, because it takes only milliseconds, so that drop should track the average over the whole second. The test requires the measured drop to be above 3 dB. It parses the "gain reduction max %lf dB avg %lf dB" part of the line, expects the average within 0.6 dB of the measured drop, and expects the maximum to be at least the average. The tolerance allows for the short attack at the start.

I want the test to match text with find, not parse the whole output, so extra lines such as other files or warnings do not break it. The trailing ", " in the bypass expectation leaves room for more fields after the gain reduction.